The failure-message helpers for serial open, host lookup and TCP connect are still wrapped at a narrower line width than the project's formatter settings now produce. Running the formatter over the file rewraps several return statements, so every unrelated edit picks up noise, and a format check would flag the file. I want this file to match what the formatter outputs today, with the failure kinds, message texts and advice strings left exactly as they are.

Today `serial_open_failure`, `host_lookup_failure` and `tcp_connect_failure` build their `Tfailure` results with brace initialisers split over two to four lines. Examples are the `no_such_device` return that carries `port_list_advice(ports)`, the `usermod -aG` advice string, the `who` ternary built from `device_holders`, and the `other` fallbacks that use `gai_strerror` and `std::strerror`. Those breaks fit an older, narrower limit. Under the current settings, most of these pieces fit on one line, so the formatter joins them.

I mean to take the formatter's output as it is and not hand-tune it. In the `host_lookup_failure` default case, the formatter breaks right after the opening brace and puts the whole initialiser on the next line. That looks odd next to the others, but fighting it by hand would just cause a reformat on the next run. The other files that are reformatted with this one probably get the same treatment, such as the `failure_name` table and `failure_json`.

Nothing about behaviour should move. Every `Tfailure_kind`, every concatenated message and every advice string must come out the same, and only whitespace and line breaks may change. So I check that no token is dropped or reordered while joining the `+` chains, especially around `" $USER, then log out and in again"` and the `": "` separators. Existing tests that compare failure text or JSON should pass untouched, and a format check over the file should report no changes afterwards.